On the animal card, the tree button and the report button open the "not ready" notice straight away. They never check the register first, so a register with gaps (for example an animal with no sex recorded) would reach the tree or the report unchecked. Both commands should run the data check first and show its report when the check finds problems, instead of going further. The tree command, like the album commands, should also narrow the album scope to the current animal rather than to the whole register. The editor tests should cover all of this.

Today TreeButtonClick and GenrButtonClick in TAnimalForm only call showNotReady. In the form, each of them now gets a call to runDataCheck(this) that returns early when the check fails. The tree command then sets appState().AlbumScopeAll to false before its not-ready notice. The photo, rich and calendar commands probably already clear the scope, but I still need to check that. The form will need the test form's header. The hard part is the test. The answerNext helper in the editor test answers a message box with a button and gives a file dialog a name. Any other modal it ignores, so a data-check report would just stay open and the test would hang until the helper gives up.

I will extend answerNext. When the next modal is some other QDialog, the helper records its metaObject()->className() as the text, marks it seen, stops the timer and calls reject() on it. I considered hooking the data check directly so that it never shows a window. Recording the class name is the more general choice: the test checks what a user would actually see, and later dialogs can be caught the same way. The message-box and file-dialog branches come first, so this branch does not change how those are answered. It also sits before the timeout branch, so an unknown dialog is closed rather than left open until the helper gives up.

The test opens the animal form with the fixture data. Nemo has no sex, so Tree and Genr must both bring up Gorvane::TTestForm. After removing row 3 and setting AlbumScopeAll to true, the test clicks Tree, Foto, Rich and Caln in turn. Each must show a box containing "not ready" and leave AlbumScopeAll false. I assume row 3 is Nemo and that the fixture resets between tests; both need a check. The form must still be visible at the end.